Content searches over the poem database scan every poem's text, so looking up a term or a single character in the full collection is slow. Searches should be backed by an index of the searched text, so they return the same poems much faster.

Right now PoemStore owns only the SqlDatabase connection; every content search becomes a filter clause that the listing runs as a scan. I want the store to own a SearchIndex built over that same connection. The search controller can then reach it through searchIndex() and let it narrow the clause where it can. It is a member constructed from m_db, so it has to be declared after m_db so it is initialised from a live object. Its lifetime follows the connection: close() detaches it before closing the database, and OpenPoemDatabase attaches it once the open succeeds, passing whether the database is writable.

Other pieces have to move with this. Transactions become BEGIN IMMEDIATE, because the index builder probably writes on another connection and a read-then-write transaction would otherwise fail at once. The bench needs to compare indexed against scanned results and fail on any DIFFER. It also needs targets for build time and index growth.